Our checksum tests check failed results by first asserting that there is no value and then comparing only the display text of the error. They never check the error's kind. A regression that returns the right message under the wrong category would still pass, and a failing case gives a poor message. Each fixture also keeps its own copy of the SetUp/TearDown code for making and deleting a per-test temporary folder. These tests should check both the error kind and the text of every expected failure. They should also use the project's shared scratch-folder handling, as the other flashing and disk tests now do.

Right now ChecksumTest builds its own temporary folder in SetUp. The path is made from TempDir, the process id and the current test's name. SetUp removes the folder, recreates it, and TearDown removes it again. The image reader fixture has the same code. The image kind tests already use a shared helper under a different name. I want one shared scratch-directory type in test_support. This fixture will hold it as a member, with m_dir initialised from its path. That keeps the comment's promise that each test gets its own folder, so the process-wide checksum cache never carries keys from one test to another. The member order matters: m_scratch has to be declared before m_dir, because m_dir is initialised from m_scratch.path().

Failures are currently checked with ASSERT_FALSE(x.has_value()) and then an EXPECT_EQ on error().display_text(). Nothing checks CommandError::Kind. A shared gmock-style matcher, FailsWith(kind, text), checks both at once and can describe a mismatch when it fails. IsOk() replaces ASSERT_TRUE(has_value()) for the success paths, such as the cache-key lookups. I prefer matchers to a helper function that just returns bools. Other test files are adopting the same matchers, and EXPECT_THAT prints the matcher's description when a check fails, which makes failures readable.

Each call site needs a specific kind. The filename rule failures and the UTF-8 name failure are InvalidInput. The checksum mismatch text, both on first hashing and when the remembered mismatch fails again, is also InvalidInput. Cancellation is FlashCanceled. In FailuresBeforeOrWithoutADigest the cases differ: the empty gzip is ImageEmpty, the bad name is InvalidInput, and the missing file and the truncated read are both Io. So the Case struct gets a kind field, placed between source and text, and every initialiser is updated to fill it. The final re-read check in that test currently only asserts failure. It becomes a full FailsWith with ImageEmpty and the empty-gzip text, which shows more precisely that nothing was cached.

Some ordering changes come with this. ASSERT_FALSE used to stop a test before later lines could touch error(). With EXPECT_THAT, later statements still run after a failure. I need to make sure nothing after the matcher dereferences the error. In the mismatch test, loop_events() is checked after the matcher, and that is fine. Where a value is dereferenced afterwards, such as plain->size or relative, I keep ASSERT_THAT with IsOk(), so the test stops before reading a missing value.

The matchers probably need CommandError::Kind to be usable from the test, which it already is through the existing includes. The new headers, result_matchers.hpp and scratch_dir.hpp, must be included. The <unistd.h> and getpid use in this file may become unneeded, and that still needs a look. The image reader and image kind test files adopt the same helpers. I should check that ScratchFolder is fully replaced by ScratchDir everywhere, and confirm ScratchDir's default constructor picks a per-test name, since this fixture constructs it without an argument.

The tests should pin down the exact kind and text for every failure case listed, the cancel result, and the repeated empty-gzip read. Everything else stays unchanged: event counts, messages and cache behaviour. The matcher itself should probably get a small test of its own, covering a value where an error was expected and a wrong kind with the right text, so that it cannot pass vacuously.